The Report class comment does not tell callers how to use it. It says nothing of what a before-print event may and may not change, and it gives no usage order. Someone writing a print method should be able to read the header and know how to wire up a report.

The class comment today says what a Report holds: its layout, either built in code or loaded from a stored one, the named pipelines, and before-print events bound by band and sub-report names. It also says pipelines are not owned and must outlive prepare(). It does not say what an event is allowed to do. It also gives no order of calls, so a reader has to work out from the code that pipelines are set before the stored layout is loaded, and that texts and visibility are set after it. I plan to add one sentence on the limit: an event may change texts and visibility through setText and setVisible, but not the layout's structure. After that I add a short example of a print method, from building the built-in layout through setPipeline, CarregarLayoutPadrao, setVisible, setText and preview.

The example should also state that setVisible returns false when the layout lacks the named component. I should check that against its declaration before writing it, and confirm that CarregarLayoutPadrao really takes a Report. This is a comment-only change, so there is no behaviour to test. What matters is that the example uses names and signatures that compile against the current API.